When the grid shows several sections side by side, scrolling one of them vertically can leave the rows out of line. A section that cannot yet scroll as far as the others, for example because its size is not laid out yet, stops short while the rest move on. A section hidden at weight zero still keeps an old size and can drive or hold back the scrolling of the visible ones. Rows across all visible sections should always stay level, whichever section the user scrolls.

Today every section's vertical scroll bar is connected through a lambda to `syncVerticalScroll`. The comment there already says a hidden section must not hold the others back, but nothing checks for it, so every section forwards its value. `syncVerticalScroll` stores the value in `topRow` and pushes it into every view's scroll bar. Each of those `setValue` calls emits `valueChanged` again and re-enters the function. Worse, a bar whose range is shorter clamps the value silently, so that section ends up on a different top row from its neighbours.

I will make the lambda forward only when `sections.at(section).weight > 0`. Inside `syncVerticalScroll` I will add a flag, reset by a `QScopedValueRollback`, so that the nested `valueChanged` calls return at once. Then I will walk the visible sections. For each one I set the candidate `topRow`, read the value back, and keep the smaller of the two. That finds the furthest row every visible section can actually reach, so the visible sections share one top row and none is left behind. A final pass sets all views to that value, hidden ones included, and then `repaintRows` runs. The flag needs a member in the header, and the header probably needs the include for `QScopedValueRollback`. The `rangeChanged` connection to `alignSections` stays as it is.

The first pass can move sections that get pulled back later in the same call. Because of the guard, those moves never recurse. A test should give sections different heights and scroll one of them, perhaps with a wheel event. It should then check that the top rows match across the visible sections, and that a hidden section does not change where the others stop.